Image windows inside the main window cannot be made small. The scroll area keeps room for two whole scroll bars, and each window stays at least its title bar plus 70 pixels high. Because of this, Tile fits only six windows into a main window of the default size. Windows should be able to shrink to a thin strip that still shows the picture. Also, when a narrow window shows the cursor position in its title, the coordinates get cut off, and they should stay visible.

TImagefrm puts a QScrollArea, scroller_, in as the subwindow's widget with no minimum size set. The scroll area then works out its own minimum from room for both scroll bars, and that sets how low the whole subwindow can go, so Tile packs in too few windows. I could lower the minimum on the subwindow itself, but the scroll area's minimum size hint would still hold it up. So I give scroller_ an explicit minimum of one scroll-bar extent each way, read from the style's PM_ScrollBarExtent. That is small, but a strip of picture still shows. Test: after Tile in a main window of the default size, more than six windows fit, and each one still shows some picture.

ImageMouseMove currently sets the caption to SavedCaption followed by ": [x,y]". In a narrow window the title bar cuts off the end, which is the part the user needs. I'll use the captionEndingIn helper, declared next to captionRoom in the caption style header. It shortens the middle of the name so the whole tail shows. The width it measures should match the bold font of an active title. Test: a narrow window with a long name still shows the full coordinates.